When the disk fills up in the middle of a text export (JSON, MSG, SSL, localization or package), the export has to fail cleanly. Today it is not pinned down that this happens. A failed export must leave the previously exported file exactly as it was, and it must not list that file as generated. It must also log an error that gives the real reason for the failure. For a package, the companion script file must stay untouched as well. Without this, users can lose a good export to a half-written file and get no useful explanation.

I am moving writers onto one atomic writer. The settings file already goes through `TAtomicFileWriter`, which replaces its own open/write/flush/commit sequence on a `QSaveFile` and reports `file.Error()` instead of building the message at each call site. The roundtrip program gets a run under a file-size limit, so it behaves as if the disk were full. The export manager is the largest writer left. I still need to check how each exporter writes its output, and probably bring all of them onto the same writer, so that a short write leaves the old file in place and carries the OS reason into the log.

The test covers all five text formats through `TExportManager`, at both `FullDiskSmallBytes` and `FullDiskLargeBytes`. For each format I first export a node with a long text and read back the checked file. Then I change the text to an equal-length string of a different letter and run the export again inside `ExpectFullDiskKeepsTheFile`, passing it the old file's size. That export must report `Success` false, and `FilesGenerated` must not contain the checked path. The callback returns only the log lines written since the export began, and only when `Errors` is non-empty. The helper can then compare that message with the expected reason, and a silent failure shows up as an empty string.

The package case is the subtle one. The target is `pkg.tlw`, but the file I check is `pkg.json`. Next to it sits `pkg.ssl`, and I compare that file before and after as well. A failure partway through a package must not leave the script replaced while the JSON stays old, or the reverse. Whether the package writer needs ordering or rollback for that is something I still have to look at.